Every entry in a built MSIX package currently carries the same fixed date, 1980-01-01 00:00, so tools that list the archive show a meaningless time. The builder should let the caller choose a real timestamp for the entries. Identical inputs with the same timestamp must still produce identical bytes, and the signer-added signature entry should match without breaking the signature.

Right now the writer hard-codes kDosTime and kDosDate, which is 1980-01-01 00:00. WriteLocalHeader and WriteCentralHeader use them for every entry. That keeps builds reproducible, but nobody can stamp a package with a meaningful time. I'll put the stamp on each Entry, have MakeEntry take it, and have BuildPackage take one stamp for all entries. The default is the old 1980 value, so existing callers get the same bytes. Reading the clock inside the builder would break reproducibility, so the time comes from the caller. StampOf converts a Unix time to DOS fields using std::chrono. It clamps to 1980-01-01 00:00:00 through 2107-12-31 23:59:58, because years outside that range don't fit the 7-bit year field. It also halves the seconds, since DOS time has 2-second resolution.

The signer adds AppxSignature.p7x with the current clock time, which would differ from the rest. RestampEntry rewrites that entry's time and date in both its local and central headers. The signature doesn't cover those headers, so the signature stays valid. The caller still needs to be wired to call it, and that needs a look. Tests should check StampOf at both clamp edges and on an odd second. They should also check that the default stamp reproduces the old output, and that RestampEntry changes exactly the two header fields of the named entry.